Each settings-related test (register, network config, settings, secret store) sets up its own throwaway profile folder and its own way of capturing log messages, and they have drifted apart. One test points the user config path at the temp folder root, another at a "config" subfolder. One sets the XDG variables, others don't. Some message hooks pass messages on to the previous handler and some don't. I want these tests to share one way of isolating the user profile and collecting log output, so they all behave the same, stay out of the real home, and new tests don't copy the boilerplate again.

Today the secret store test owns a QTemporaryDir, m_dir. In initTestCase it points QSettings' native user scope at m_dir's "config" subfolder and installs a file-level collectMessages handler. That handler appends to a global g_messages and calls g_previous unconditionally. moduleFile and networkFile build their paths by hand as "config/NB-ORBITAL/…" under m_dir. startKeyring puts the keyring's HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under m_dir's "home". The sibling tests each do a slightly different version of this. The register and network config tests enable QStandardPaths test mode and point QSettings at the temp root rather than a "config" subfolder. The settings test exports XDG_DATA_HOME and XDG_CONFIG_HOME itself. Two of them keep their own copy of spyOnEverything.

The problem is duplication that has already diverged. Where a test's config file lives depends on which copy set it up, so a path like "NB-ORBITAL/zev.conf" means different things in different tests. The message collectors differ too: one checks for a null previous handler, one doesn't, and two never forward at all. I want one shared test profile and one shared message collector, both in the test support code, so each test just asks for them.

In this file the profile replaces m_dir. It needs isValid() for the existing check, isolate() in place of the QSettings::setPath call, and configPath() for anything under the user config root, which lets moduleFile and networkFile drop the hard-coded "config/" prefix. It also needs filePath() for the keyring's home, data and runtime folders, so those stay inside the same throwaway folder as before. I keep the setOrganizationName call ahead of isolate, as it is now. I would rather not fold the keyring environment into the profile. It is only for the child gnome-keyring process and only applies to this test, so building it from the profile's filePath is enough.

For messages, I hold the collector in a unique_ptr and create it in initTestCase at the same point where the handler is installed now. Any earlier output then keeps going through the normal handler only, and the private keyring setup is collected as before. I ask for forwarding (the true argument) because the old handler chained to g_previous. This matters in firstUseAsksOnlyWhenASecretNeedsIt, which relies on QTest::ignoreMessage. QtTest's own handler has to keep seeing the warnings, or ignored-message matching and normal output would break. The network config test wants the opposite: a collector scoped to one block that is removed when the block ends, just as it restored the previous handler by hand. That is why construction and destruction need to install and restore the handler.

The other call sites are simple. init() clears the collector where it used to clear g_messages. The two assertions that join the text read from messages() instead. The QTemporaryDir include goes and memory comes in. In the other tests, spyOnEverything moves into shared support taking a list of objects, and the single-object call becomes a one-element list. Whether isolate() also covers the XDG variables and QStandardPaths test mode, which two of those tests set up themselves, still needs a look in the new helper.

As for testing, the existing tests are the check. olderCipheredFilesReadAndMoveIntoTheKeyring must still see "moved into the system keyring" in the collected text, so collection works. firstUseAsksOnlyWhenASecretNeedsIt must still find no "keyring" message before the save and still match its ignoreMessage pattern afterwards. firstUseAsksOnlyWhenASecretNeedsIt fails if the collector stops forwarding or is not cleared between tests. The settings test's assertion that the database path starts with the profile path checks that isolation really moves data storage into the temp folder.